The first gain control's discrete step on converter type 0 does the wrong thing when the read-back attenuation is above 50 dB. Pressing "down" at 62 dB jumps straight to code 25 instead of one step lower (code 30), because both directions are clamped to the same range. Down should only stop at code 0, and up should only stop at code 25. The smooth-attenuation box should also keep its enabled state for converter types other than 0 and 1 instead of being switched off. Finally, the РРУ1/РРУ2 step buttons should not be able to re-enter their handlers.

In StepARU1, for LCType 0 in hard mode, I take the read-back MCARU1Hard, add or subtract 2 dB, halve it, and clamp the result to [0, 25] before the ceil. The board can report more than 50 dB. At 62 dB a down step gives 30, and the clamp pulls that up to 25. A down press then behaves like a jump, which is not a step. The fix is to bound each direction on its own side: up uses std::min(code, 25.0) and down uses std::max(code, 0.0). I could have kept std::clamp with a wider upper limit, but there is no stated ceiling for the down path. Up still stops at 25, so 62 up gives 25. The 50-up and 0-down cases keep their results, 25 and 0. I'll add table cases for 62 dB down giving 30 and 62 dB up giving 25.

ShowGainBoxes currently does edAru1Soft->setEnabled(LCType == 0), so every type other than 0 disables the box. Only types 0 and 1 carry a defined meaning here. For any other type the box should keep whatever state it has. I'll wrap the call in a check for LCType <= 1. A test should go through a sequence of types, 2, 0, 7, 1, 255, calling UpdateMChannel each time, and confirm the box stays disabled, becomes enabled, stays enabled, becomes disabled, then stays disabled.

The sbRRU1 and sbRRU2 step handlers write to the board. A second click that arrives while one is still running could probably nest a step inside another. I'll wrap each button with NotReentered after its up and down handlers are set. The keyboard filter header has changed its name to widgets/KeyFilter.h, so the include here has to follow it, as the other forms do.